When Apply in the settings dialog cannot write the settings file, for example because its folder cannot be created or is not writable, nothing tells the user. Apply greys out as if the settings were saved, and the user only finds out at the next start that the changes are gone. Apply should instead show a warning, in the dialog's current language (English or Russian), that names the file and says it still holds the settings saved before. Apply should then stay enabled so the user can fix the problem and try again.

Today `SettingsDialog::apply` turns the Apply button off first. It then calls `store_.UpdateAppSettings` once for each key: grid lines, orthographic view, the three background colour channels, one layer, the two bubble sizes when they parse, full screen, and the author label. Every call's result is thrown away. So a failed write looks exactly like a successful one: the button goes grey and the dialog says nothing. For `&&` to work the way I want, `UpdateAppSettings` must report whether its write reached the file. I still need to confirm that it returns a bool with that meaning, and that `store_.filePath()` exists to give me the path to show.

I plan to keep one `saved` flag and route every store through a small lambda that does `saved = store_.UpdateAppSettings(key, value) && saved`. The order inside the expression matters. The store call goes on the left, so every key is still attempted after an earlier one fails. Writing `saved && ...` would short-circuit and quietly skip the rest. I also considered returning at the first failure, but that leaves later keys untried for no benefit, and the user would still see only one warning. A single check at the end gives one message, not one per key. If `saved` is false, I turn Apply back on and show `QMessageBox::warning` titled with the dialog's own `windowTitle()`.

The message has to follow the dialog's language. Right now `updateLang` only keeps a local copy of the language for the label lookups, so `apply` has no way to know it. I add a `lang_` member to the dialog's header with a default of "en", and set it in `updateLang`. The text itself goes in a file-local `TextPair` with English and Russian versions and a "{}" slot for the file path. I fill it with `fillText` and pick the version with `.in(lang_)`. That needs the localisation header included, along with `QMessageBox`. The wording says the file keeps the settings saved before. That holds only if a failed write leaves the old file untouched, which I should check in the `AppSettings` write path.

Some things stay as they are. A bubble size that does not parse is still neither stored nor taken. A parsed bubble size is still copied into `bubbleSize_` and `bubbleTextSize_` before the write is attempted. The only change is that a failed write is now reported and Apply stays enabled.

The test needs a settings file that can never be written. A reliable way is to make a plain file inside a temporary folder and point the settings path at "settings.ini" beneath it. No folder can be created there, so every write fails. The test fixture gets a `TempFolder` member, and the test uses `writeText` to create the blocking file and `setFilePath` to redirect `appSettings()`.

The test opens the dialog, edits the author label so there is something to apply, and clicks Apply. A zero-delay timer catches the active modal `QMessageBox`, records its text and closes it. The test should pin the exact English sentence with the blocked path inserted. It should also check that Apply is enabled afterwards, since that is the promise that the user can try again.